The JACK MIDI backend wakes its watch thread and its input delivery thread with unnamed POSIX semaphores and timed waits computed on the wall clock. This ties the backend to platforms that fully support those calls; macOS, for example, probably lacks unnamed semaphores and timed semaphore waits. It also means a jump in system time can stretch or cut short the periodic checks. The deadline arithmetic is also duplicated in both threads. Both threads should wake promptly when signalled, and otherwise at their usual interval, measured independently of wall-clock changes, on every platform the backend targets.

Right now `JackMidiService` and `JackInputDelivery` each own a `sem_t`. It is set up with `sem_init` in the constructor and torn down with `sem_destroy` in the destructor, and `sem_init`'s result is never checked. Wakers call `sem_post`: the JACK shutdown, port-registration and port-connect callbacks, plus the destructors and `stopThread`. The loops build an absolute deadline from `CLOCK_REALTIME`: 500 ms in `watchLoop` and 100 ms in `deliveryLoop`. Each normalises `tv_nsec` by hand and calls `sem_timedwait`. `watchLoop` retries on `EINTR` and then drains extra posts with `sem_trywait`, so a burst of notifications costs one pass. `deliveryLoop` ignores `EINTR` entirely.

These are the portability and clock problems. Unnamed semaphores and `sem_timedwait` are probably not usable everywhere we build. Realtime-clock deadlines also react to clock changes. I want one small `ThreadWake` type with `post()` and `waitAtMost(ms)`, held by value in both classes, so construction and destruction need no explicit calls. I'll probably build it on a mutex, a condition variable and a pending flag, waiting on a relative timeout. I'd rather not keep semaphores behind an `#ifdef`, because that leaves two code paths and the hand-written deadline math. A flag, unlike a counter, coalesces posts, so the `sem_trywait` drain goes away. The existing comment above the drain about several notifications needing one look still holds, as long as `waitAtMost` clears the flag when it returns.

Edge cases need care. A post that arrives before the thread waits must not be lost, so the flag has to stay set until consumed. Spurious wakeups must not shorten the wait below what the loops tolerate; early returns are harmless here, since both loops just re-check. `post()` is called from JACK's notification thread via the callbacks, and `m_input.wake()` is called from `shutdownCallback`. I still need to check that nothing posts from the realtime process callback, because taking a mutex there would be unwelcome. The headers drop `<semaphore.h>` and include the new header, and the build files probably need the new source listed.

A test should pin down several things. A post before the wait makes `waitAtMost` return at once. Many posts yield exactly one immediate return, and the next wait then times out. With no post, the call returns after roughly the given interval. Setting the stop flag and posting makes each thread join promptly.